The CDX index classes are spelled `XbCDXFile` and `XbCDXTag`, which clashes with the mixed-case style used elsewhere in the same code, such as `cdx::XbCdxTagHeader`. They should be named `XbCdxFile` and `XbCdxTag` everywhere so the naming is consistent and callers can predict it.

This test helper file has `WalkForward` and `WalkBackward` taking an `XbCDXTag&`. They go through a tag with `First`/`Next` or `Last`/`Previous` and collect record numbers until the result is 0. The class is being renamed to `XbCdxTag` in its own header, together with the forward declarations, `XbTagOrder`, the check report API, the table code, the tools, benchmarks and tests. Once that happens these helpers no longer compile. The fix here is only to change the parameter type. The walking logic stays as it is.

I am doing a plain rename and not adding a typedef alias for the old name. An alias would keep two spellings alive, and the point of this work is to have one spelling. Leftover references to `XbCDX` probably remain in comments or other files, so a project-wide search still needs to be done. No new test is needed. The existing walk, upkeep and check tests compiling and passing against the renamed types is the evidence that nothing else changed.